Strokes painted in doodle mode cannot be taken back. A slip of the pen, or a clear pressed by mistake, leaves the user only two options: live with it or wipe the whole drawing. The Edit menu (编辑) should offer a way to undo the doodle step by step, newest stroke first. A cleared drawing should come back whole with one undo. The command should sit at the top of the Edit menu, above cut, copy and paste, so it is easy to find. Starting the camera again still begins with a fresh drawing that has nothing to undo.

Today BuildEditMenu holds six entries: 剪切, 复制 and 粘贴 first, then after a separator the two removals. The doodle layer keeps only its current canvas, so once a stroke is drawn, or a Wipe clears everything, the earlier pixels are gone. What is needed is a history of canvas states that a new undo command can step back through. That command then goes at the head of the Edit menu as "撤销笔画", with its own separator after it.

I'll keep the history inside DoodleLayer instead of replaying stroke geometry. Restoring whole canvases gives back the exact earlier pixels, even where a later stroke crossed an earlier one. It also means a Wipe becomes a single step that brings the whole drawing back. The history is capped at kUndoLevels, so the oldest levels are dropped. A press with no move paints nothing, so it must not add a level. Clear, used when the camera starts, drops the history and ends any stroke in progress. An undo in the middle of a stroke takes back the stroke so far, and later moves draw nothing until the next press. The overlay caches a mask, so that cache must be refreshed after an undo. At the command level, UndoPaint should report failure when there is nothing to restore. When it does restore a drawing, it should show the doodle again.

In this test file, the menu now has two more entries at the front. EditMenuShowsCutCopyPasteDisabledUntilSomethingHandlesThem should assert eight items, the undo's text and the separator, and then drop those two so the existing cut/copy/paste checks still read naturally. The later index checks there move from 0 and 1 to 2 and 3. In EditMenuCopyPutsThePhotoPictureOnTheClipboard, the copy check becomes index 3, and the item list is taken with mid(2).

The layer tests should pin down several things: pixel-exact restoration newest first with the overlay matching a reference, a Wipe coming back whole, Clear forgetting the history, mid-stroke undo, and the level cap.